Loading a Sord M5 tape through the boot ROM works at normal processor speed, but nothing checks what happens when the emulated processor runs faster. The boot ROM loader times the tape signal in processor loops, so a faster processor counts more loops per bit, and a tape could fail to load. Programs should load and start from power-on at a raised speed too, and a test should guard this.

The test helper `expect_program_runs` in `BootRomTapeTest` runs the emulator with `--tape`, `--frames`, `--dump-ram` and `--screenshot`. It then checks that the program is in RAM, ran in the IPL's set-up and drew its line. It never passes a speed, so every tape case runs at the default processor speed. The IPL loader measures pulse widths by counting processor loops. If tape playback is tied to emulated time rather than CPU cycles, a faster CPU sees longer pulses in loop counts, and nothing confirms it still decodes them. I want the same checks to run with `--speed` raised.

The simplest route is to give the helper a `speed` parameter that defaults to "1", so existing callers don't change. It always passes `--speed` and puts the speed in the `SCOPED_TRACE` so a failure says which run broke. Then the sordm5 tape test repeats the run on the same `program.cas` at speed 8 with the same frame count. That count should still be enough, because the tape plays in real time. The emulator must accept `--speed`, and I still need to check that it does. If the loader miscounts at speed 8, emulation code may need fixing too. A whole-program run pins down loading, start-up and the drawn line together. The WAV rate variants can stay at normal speed.